An RSA certificate key, once its generation starts, cannot be stopped. The certificate key worker can run a second RSA search. After the first search has produced a key, the second should be abandoned. At present it keeps using CPU until it finds primes that nobody will use. Callers should be able to ask a running RSA key generation to give up. When asked, it should end with an error.

Today create_rsa_key builds an EVP_PKEY_CTX for "RSA", sets the bit count and the F4 exponent, and runs keygen to completion. Nothing is checked during the prime search, so an abandoned attempt just burns time. OpenSSL already offers a keygen callback, EVP_PKEY_CTX_set_cb, which it invokes as candidates for each prime are tried. Returning 0 from it aborts the generation. So I will take an optional const std::function<bool()>& stop, defaulted to empty in the header so existing callers are unaffected. The callback is a plain captureless lambda, so the function object travels through EVP_PKEY_CTX_set_app_data and comes back via get_app_data. That needs a const_cast because the slot is a non-const void pointer. The callback is installed only when ctx exists and stop is non-empty. Stop must outlive the keygen call, which holds because it is a reference parameter used synchronously.

create_certificate_key has to accept the predicate and forward it for the RSA branch. P-384 generation stays as it is. A test should pin two things. A predicate that always says true makes generation fail. One that always says false still yields a 2048-bit key, and the predicate was asked at least once.